The time-zone test fixtures leave the C library on the wrong zone once a scope ends. Each scoped override of TZ or TZDIR rereads the zone while the test value is still in the environment, and only then restores the variable. Later tests in the same process can run against a stale zone. The same wrapper is also written three separate ways across the test files, and the display-settings hive header is copied into several fixtures. I want one shared, correct way to set a zone variable for a scope, and one shared way to write the settings hive.

This file sets zones through a local `ScopedTimeZone`. Its constructor builds a `test::ScopedEnv` for TZ and calls `tzset()`. Its destructor calls `tzset()` again. The catch is C++ destruction order: a destructor body runs before its members are destroyed. So `tzset()` in `~ScopedTimeZone` runs while `env` still holds the test rule, such as `kCentralEurope`. The C library rereads the zone the test just used. Only after that does `ScopedEnv` put back the old TZ, and nothing rereads it. The process stays on the test's zone until the next `tzset()` call somewhere. The platform tests have the same flaw in their own local `ScopedEnv` wrapper. The error-log test avoids it only by calling `tzset()` by hand after the block.

Nesting makes the problem easy to see. `DisplayTexts` holds `zone_` set to Central Europe, and `TimeZoneLabel` then opens `plain` with "XST-3" inside it. With the current struct, leaving `plain` rereads XST-3 while TZ still says XST-3, and only afterwards puts TZ back to CET. Leaving the fixture then rereads CET before the outer TZ has been restored. Every step lags one level behind. It only works because each test sets its zone again on entry.

The fix belongs in the shared support header, next to `ScopedEnv`. The new type holds the `ScopedEnv` in a `std::optional`, so its destructor can reset the optional first and call `tzset()` afterwards. That guarantees the reread sees the restored value. I considered reordering members or using a base class. Either would also get the order right, but it would depend on declaration order that nobody can see at the call site. An explicit `reset()` followed by `tzset()` states the intent in the code.

The type takes the variable name as well as the value, because the platform tests also scope TZDIR. One of them unsets TZDIR by passing `std::nullopt`, so the value stays a `std::optional<std::string>`, as `ScopedEnv` already accepts. The header gains `<time.h>` for `tzset`. In this file every `ScopedTimeZone` becomes the shared type with "TZ" passed explicitly. That covers `ExpectDaylight`, the loop in `IgnoreDstUsesTheBiasAllYear`, the fixture member `zone_`, and `plain`. The local struct goes away. The error-log test can drop both of its manual `tzset()` calls.

At the same time I want to stop repeating the registry hive text. `DisplayTexts::WriteSettings`, the note display fixture and the user-hive fixture each spell out the "Windows Registry Editor Version 5.00" header and the SystemSettings key. A shared writer in the support header takes the registry folder and the value lines and writes HKEY_CURRENT_USER.reg there. Because it takes a `std::string_view`, it needs an explicit `std::string` conversion before the concatenation. Each fixture then keeps a one-line `WriteSettings`. The file name and key must match the current text exactly, or the settings reader will stop finding the values.

A test should pin down that restoring works on exit. After a scoped zone ends, local-time conversion should follow whatever TZ holds again, not the zone just left. A nested scope inside the fixture's zone, like the one in `TimeZoneLabel`, is the sharpest case. After the inner scope ends, Central Europe conversions should give their expected results without any other step. The existing conversion cases should keep passing unchanged, since they only exercise the constructor side, which behaves as before.